Writing a frame to the archive is slow and does far more disk work than the data needs. A frame carries one time slot for many tags, but each of those rows ends up on a different part of the archive tables, so one frame touches many pages. Both the value archive and the status archive behave this way. Storing a frame should touch as few pages as possible, so that archiving keeps up with incoming frames. Re-sending a row for the same tag and slot must still update it in place and count the extra send.

At present, `archive` and `archive_status` are WITHOUT ROWID tables with PRIMARY KEY(tag, slot). The B-tree is therefore ordered by tag first. All slots of one tag sit together, and the rows of a single slot are spread across the tree, roughly one page per tag. A frame is one slot across many tags. `put_value_` and `put_status_` are upserts on that key, and for a frame they land on as many leaf pages as the frame has tags. That is where the write cost comes from. If I key the tables by (slot, tag), a frame's rows become neighbours in the tree and fill a few pages.

I would rather reorder the primary key than add a secondary index. In a WITHOUT ROWID table the primary key is the storage order, so an extra index would only add one more tree to write on every insert. Both upsert statements name the key in ON CONFLICT, so I'll change those conflict targets to (slot, tag) to keep them in line with the new key. The insert column lists and the `sends = sends + 1` update stay as they are. The TCP_NODELAY change on the connection side is separate latency work and doesn't affect this.

Some things still need a look. The schema uses CREATE TABLE IF NOT EXISTS, so a database file created earlier keeps its (tag, slot) layout. Either existing files get migrated, or I need to be sure that the new conflict target still matches their key. Readers that fetch one tag's history over a range of slots probably relied on the old ordering and may get slower. Their queries should be checked. A test should write one frame of several tags into a fresh store, check that every row is stored, then write the same tag and slot again and check that the value and received time are replaced and `sends` becomes 2. It should do this for both the value and the status archive.